The header comment on the process-wide names (application name, client executable, settings file, registry root and so on) is long and repeats details the declarations already state. Readers should get the essential rule quickly: set once at start-up, read anywhere afterwards, never from another file's static initialiser.

The header opens with a six-line comment. It lists every name it declares, says they hold initial values from program load, explains that they are plain variables without a lock, and mentions tests. It also notes that they are globals of one source file. Each extern declaration already has its own comment giving its value at load and, where start-up changes it, what start-up turns it into, so the opening list duplicates those. There is also a stray note saying AppTitle comes from common/ApplicationTitle.h. The include at the top already makes that plain, so I drop the note.

I keep the two rules that matter for correctness. The start-up sets the names once, before other threads run, and they are read anywhere after that. Nothing may read them from another file's static initialiser, because initialisation order across files is not guaranteed. The point about the missing lock follows from "set once before other threads run", so I leave it implicit. The declarations and their values stay exactly as they are, so no code or tests change. This is comment-only.